After a lost link, a looping rotor that comes back in its on phase and is found standing is sometimes taken as "stopped at the cabinet", and the loop halts when it should simply start the rotor. This happens when the link went during the pause and reconnection attempts failed into the on phase, or when the on phase's Start was lost in a link that died silently. Only a rotor whose Start the cabinet actually confirmed should count as stopped there. Separately, shutdown needs to know whether a rotor with Loop mode just ticked may still start by itself.

Today RotorHead tracks pending decisions with six separate flags: stopKept, startOnAnswer, resumeStartOnAnswer, takeUpOnAnswer, takeUpWhenConnected and resumeWhenConnected. start() and stop() clear them by hand, and each send repeats setUnitId, sendStart or sendStop and the commandSent signal. In resumeStateResponse, the loop decides a standing rotor was stopped at the cabinet when its run phase began at or before linkLostAt. That test is wrong in two ways. keepUnansweredStop sets linkLostAt on every report of the loss, and each failed reconnection attempt reports it again. So a phase that began during the outage can end up before the last recorded loss time. And a Start that went into a link that died silently was never carried out, but the timing still says "told to run".

What matters is whether the cabinet echoed the Start, so I need a startConfirmed flag. I route every Start and Stop through one sendRunCommand helper that clears the flag. In takeConfirmation, I set it only from the echo that has no run command still pending for the rotor, since echoes come in sending order. linkLostAt is kept from the first loss only and reset in updateAll after resumeLoop has used it. I decide wasRunning in resumeLoop, while linkLostAt is still valid, not later in the answer slot. It is carried by the state I wait on rather than recomputed.

Because the flags are mutually exclusive in practice, I am folding them into one Awaiting enum: LoopStartAnswer, TakeUpAnswer, TakeUpConnection, ResumeConnection, ResumeStartAnswer, ResumeStartAnswerWasRunning and KeptStop. Carrying wasRunning as its own value avoids yet another flag. A kept Stop has to outlive anything the loop wants, so a setAwaiting helper refuses to overwrite KeptStop. Only start(), stop(), sendKeptStop, the kept-stop path, endLoopPhase, resumeLoop and the answer slots assign the field directly. setLoopMode(false) and suspendLoop go through the helper, so they cannot drop a kept Stop. endLoopPhase clears only the resume states, because the phase they belonged to is gone. sendKeptStop now uses a cause scope so that sendRunCommand reports Reconnection as before. A small askState helper removes the repeated setUnitId and readState pairs.

Shutdown needs a public accessor that counts a pending LoopStartAnswer as a way the rotor may start by itself. isLoopRunning does not cover that moment, so I am adding mayStartByItself. It will probably be read by the shutdown sequence and needs a look there. loopModeStateResponse now returns early unless it is still awaiting LoopStartAnswer, so an answer arriving after a stop starts nothing.

Edge cases to check. In resumeLoop, setting awaiting to Nothing after isLoopRunning is fine, because sendKeptStop has already run in updateAll. takeUpLoop and setLoopMode(true) while a Stop is kept now leave the kept Stop in place instead of stacking a second intent. A resume answer that comes after its phase ended finds Nothing and returns. The header comment for the enum should spell out what ends each state.

The tests should pin down three outage shapes in the on phase. A rotor running, then the link refused, then an emergency stop pressed and released must halt the loop. A link lost during the pause, with failed attempts lasting into the on phase, must let the loop go on. An on phase whose Start was swallowed by a silent link must also go on. A shutdown test should tick Loop mode on a running rotor with a delayed answer, shut down, and check one confirmed stop, a single start in total, and mayStartByItself false at the end.